The "Test Connections" button on the adapter configuration window never does anything: the program supplies no connection test for it, so it stays disabled. Users need it to confirm every adapter listed in the grid can actually be opened (serial ports, network adapters and the "other meters" entry), to be told exactly which ones fail, and to have not-yet-configured NET485 network adapters set up automatically when that option is ticked. It also has to complete the first-use step that depends on all adapters connecting. While the test runs, the window must not accept edits or close.

Right now the Test Connections button is connected through `run(Tools.TestConnections)`, and `toolsChanged()` enables it only when `Tools.TestConnections` is set. That member is a bare `void()` callback, and the window setup fills in `DetectComPorts` and `ScanAdapter` but never `TestConnections`, so the button stays greyed out. Even if something were plugged in, a `void()` hook could not report which address failed, and it could not work with the grid or the adapter records the form owns. The real work of walking the grid belongs in the form. The only thing the rest of the program has to supply is the ability to open an address and close it again.

So I'm replacing `TestConnections` with `ReachAdapter`, a `bool(const QString&)`. The button enables on that, and a new `TestConnectionsClick` slot does the loop. For each grid row from 1 to `AdapterGrid::Rows`, it upper-cases the cell and skips it if it is empty or "DELETED". An address starting with "COM" goes straight to `ReachAdapter`. An "OTH" entry only needs `OtherMeters.txt` to exist in the user folder. Any other address is treated as a network address. That requires this PC to have an IP, a valid address format (`isValidAdapterAddress`), and a successful reach. After that, if the matching `Ad` record is not yet `AdConfigured` and `AutoConfig485` is ticked, `DoTelnet` sets up the NET485 adapter. The result goes into `LocalPublic`, and a diagnostics line is written when the adapter is not local. The record is then marked configured and `ConfigChanged` is set.

The form needs the PC's address in three places: the label, the network check and the message for an adapter that cannot be reached. So I'm dropping the local `localAddress()` helper and the `QNetworkInterface` include. Instead I call `FindPCIP()` once in the constructor, keep the result in a `PCIPAddress` member, and compare against the sentinel "No TCP/IP Connection". The wiring of the tools probably moves into one shared provider that the window set calls. That spot still needs a look, to be sure `ReachAdapter` is actually supplied there.

On edge cases: a failed adapter shows its own message, clears `AllConnectedOK` and the loop continues, so the user sees every failure in one pass. A missing TCP/IP connection is different. Every remaining network address would fail the same way, so I show one message telling the user to establish a connection and restart, then stop. In that case there is no summary message. COM rows before the first network row are still tested. A grid with nothing to test gives "No adapters to test!". The "All adapters connected OK" message, and the `firstUseAdaptersConnected()` step, come only when everything succeeded.

The test blocks. To keep the status label repainting I call `processEvents()`, which means input could re-enter. So while the test runs I set a `testing_` flag, disable the whole window and re-enable it in a single `finish` lambda that every exit path goes through. I also guard against re-entry at the top of the slot. Disabling the window does not stop the title-bar close, so `closeEvent` ignores the close while testing. The test ends on its own, so there is no need to offer an abort the way the scan does.

A test should use a fake `ReachAdapter` that fails chosen addresses. It should check four things: empty and "DELETED" rows are skipped, each failure gives its own message and suppresses the OK message, an empty grid yields "No adapters to test!", and records get `AdConfigured` and `ConfigChanged` without `DoTelnet` when `AutoConfig485` is unticked. It should also check that a close request during the test is ignored and that the window is enabled again afterwards.